In the multi-vehicle view, when a tractor and its semi-trailer are open together, a right click on the semi-trailer's drawing opens the vehicle menu. After I click the tractor's cab to make the tractor the vehicle worked on, a right click on the tractor opens nothing. The tractor should get the same vehicle menu. Its load-template command should be available. Its load-area command should be greyed out, because a tractor has no load area. A right click outside every drawing should still open no menu.

The view already marks which drawing belongs to the vehicle worked on through the `kHotFahrzeugAktiv` hot spot. A click on the tractor's cab, inside the `kHotFahrzeugAnders` area, switches the document to `CQOR1Doc::kAktivZugfahrzeug`. The context menu path in `KontextMenu` probably does not follow that switch. It most likely still decides whether a vehicle was hit by a rule that fits the semi-trailer or the document's main vehicle, so the tractor's drawing falls through to "no menu". I still need to read that function to see exactly which rectangle or index it consults.

The natural fix is to let the menu follow whichever vehicle is active. That means using the active hot spot after a repaint, rather than adding a separate tractor branch. That keeps one rule for both vehicles. Which commands are enabled inside the menu then comes from the active vehicle. `kCmdLastDlgVorlage` stays on. `kCmdNutzbareLFVorlage` goes off because a tractor has no load area, so that enabling logic needs a check too. A point outside every drawing must keep returning null, so the widened hit test must not turn into "any right click gives a menu".

For the test I open the pair ("SAH", "SZM"). I click half a planner-unit inside the left edge of the other-vehicle rectangle, which lands on the cab. I assert that the active index became the tractor, repaint, and assert that the active hot spot now contains that point. That guards against the test passing for the wrong reason. Then I press the right button on the viewport, call `KontextMenu` at the same point, and release, since the view probably tracks the press.

The test then checks the menu exists and looks both commands up with `MenuResource::FindAction`. It asserts the load-template command is found and enabled, and the load-area command disabled. Finally it repeats the right press at a corner far from any vehicle and expects no menu. That needs includes for `platform/MenuResource.h` and `QMenu`, with the menu held in a `unique_ptr`.